Several parameter and local names in the file-access and backup code do not say what they hold. `like` is the stamp of the source file, `made` is the name of the new file created beside the target, and `real` is the resolved folder path. Readers have to trace each call to learn what these mean, and the header comments repeat the vague words. These names should say what they hold, in both declarations and definitions and in the comments that describe them. No behaviour should change.

`CopyFileAccess` takes a `FileStamp` called `like`. It reads the owner, group and mode from it, changes the owner where that is allowed, then calls `fchmod` with the mode and handles the access list. `CreateBackup` passes an optional `like` pointer, and `CreateFileBeside` returns the chosen name through `char** made`. In `IsThroughDescriptorLink`, the result of `realpath` on each folder is kept in `real` and checked for a "/proc/" prefix and a "/fd" suffix. None of these names says what it holds. `real` can even be read as a numeric word. I will use `fromStamp`, since it is the stamp of the file at `from`, `besideName`, since it is the heap name of the file beside the target, and `resolved`.

A plain rename keeps the change purely readable. Adding types or restructuring the calls would go further than the problem needs. Every place the names appear has to move together. That covers the header declarations, including `CreateBackup`'s default argument of `nullptr`, the definitions, and the callers that pass `made` through, such as `WriteBeside` and `PutAway`. It also covers the prose comments that name the parameters. "made" is also an ordinary English word in nearby comments, so a blind search-and-replace could garble them. Every comment it touches needs a reread after the rename.

Nothing here should change behaviour. The `realpath` result is still freed, and `CopyFileAccess` still applies the owner before the mode. The checks I need are that the project builds with declarations and definitions matching, and that the existing tests for backups, for copied permissions and ownership, and for the /proc descriptor-link check still pass unchanged.